In the relief picture and the band picture, a date series labels its windows with raw day numbers such as "60" where it should show dates. Every other output for a date series shows the dates the data file holds, so these two pictures are inconsistent and hard to read. Both should label each window with the date of its day number. The relief picture's end label ("-… ") should be the date of the window's last day. Annual, monthly and daily series should keep their current numeric labels.

Today GoGrafRelief writes each labelled window's start with WholeText, which is FormatNumber with zero decimals and the series mode. It writes the end as WholeText of start plus WindowLength minus one. GoGrafPloch formats each labelled window's Start with FormatNumber, using one decimal when the value isn't whole. Neither function knows whether the series is a date series, so the day numbers come out as they are. The fix is to give ReliefView a GapFreeAxis (from core/time_axis.h) that carries the date base. A small helper then returns Axis.TimeText for a date axis and falls back to FormatNumber with the given decimals otherwise. I prefer asking the axis over adding date formatting inside the picture code, because labels, graph axes and saved rows should all use the same conversion.

The end label has a subtle point. Subtracting a whole 1 is right only for annual and date series. For monthly or daily data, the last value of the window lies one step before start plus length, so I subtract 1.0 / StepsPerYear(SeriesMode). This probably needs core/modes.h, and I should check that StepsPerYear returns 1 for the date mode. The callers that build a ReliefView for a date series also need a look, so that they fill Axis, for instance through TakeDates.

A test should pin the cases down with FirstDateValue 38412 standing for day 60 (1 March 2005). For relief windows of 30 days starting at 60, 70 and 80 with three labels, I expect "05/03/01" and "05/03/21", the end label "-05/04/19 " (day 80 + 30 − 1), and no plain "60". For a band map of five windows with starts 60 to 100, I expect "05/03/11" and "05/04/10", and no "70".